When a comment thread's first page comes back with no comments, the list marks itself ended. Dragging at the bottom then asks for nothing, so comments posted later never appear unless the user leaves and comes back. A failed page also gives no way to try again. The empty thread should still show its "no comments" prompt, but a later load-more should ask for the first page again, and a failure should offer a retry.

Today VQCommentThread builds its Thread with only PageIndex paging and kPageSize. An empty first page therefore sets hasEnded(), and commentPageShown uses that flag, together with rows() being empty, to decide when to show the empty prompt. The shared PagedFeed now takes an explicit emptyPage policy and an offersRetry flag. Other lists are moving off the old endMarkWithoutRows setting onto these options too, so I am configuring the comment thread the same way: EmptyPage::AsksAgain and offersRetry = true.

With AsksAgain an empty first page no longer ends the feed, so hasEnded() would stay false and the prompt would never show. I switch the check to cameBackShort(), which still reports that the last page came back short even when the list has not ended. The feed tests should pin down several things. An empty first page leaves hasEnded() false and cameBackShort() true. A drag then re-asks for the same first page and shows the footer spinner. Once rows arrive, cameBackShort() turns false, which should hide the prompt. A failure shows the retry footer text.